On the title screen, Continue is enabled whenever "sessionSave.json" can be opened. If something other than a plain file sits at that name, this check misbehaves. A FIFO blocks the title until something writes to it, and a folder opens on some systems and wrongly enables Continue. Continue should be offered only when the save is a readable regular file, and the title should never hang while deciding.

Right now mainMenu::sessionSaveOpens builds an std::ifstream on the save path and returns is_open(). Opening a FIFO for reading waits for a writer, so resetButtons, which runs on every entry to the title menu, can freeze the screen. A directory can also open successfully on some platforms. The cause is that I decide by opening the file at all. I'll use stat and require S_ISREG, plus access with R_OK so an unreadable file doesn't enable Continue either, and nothing gets opened. I won't try a non-blocking open instead: Continue only reads regular files, so the type check is the real rule. The header comments on resetButtons and sessionSaveOpens need to say "readable regular file, never opened", and <fstream> can go in favour of sys/stat.h and unistd.h.

In the test, I create a FIFO and then a folder at savePath() and call resetButtons on an async thread. The mainMenu itself is constructed on the test thread, since it loads textures. The test expects continueButton.enabled to be false, within five seconds. If the check hangs, the test writes to the FIFO so the blocked open can finish, then fails. Each case removes the path afterwards.